Each mermaid diagram parser (venn, journey, quadrant, radar, eventmodeling, wardley) keeps its own copy of two things: the helper that takes a leading keyword, and the check that nothing follows the diagram keyword on the header line. The copies differ only in small ways, such as what may end a word and when comments are stripped, and they drift apart. The venn parser should use one common behaviour for both, with its accepted input and error messages unchanged.

Today the venn parser has a file-local `take_keyword` that matches `word` only when the next character is blank or the text ends, then trims the rest. Its `run` also checks the header by hand: it strips the comment from the header line, cuts off `preamble_.keyword`, trims the remainder and reports any leftover text with "expected the end of the line after 'venn-beta'". The same logic lives in the other parsers with slight variations. Radar and eventmodeling end a word at any non-word byte, wardley also rejects '-', and quadrant trims before stripping the comment. I will route venn through a shared `take_keyword(text, word, WordEnd::Blank)` and `expect_bare_header(message)`. That keeps the per-parser choice of word boundary as an explicit argument, which is the only part of the keyword helper that really differs between parsers.

I rename the local wrapper to `take_word` so it does not clash with the shared `take_keyword`, and I update the `title`, `set`, `union`, `text` and `style` call sites to match. The shared version must keep venn's semantics exactly. `WordEnd::Blank` has to treat the same characters as blank as `is_blank` does. I still need to check that `expect_bare_header` strips the comment before removing the keyword and reports the trimmed remainder, as venn does now. Tests should pin these down: "set A" matches while "setA" falls through to the "expected 'set', 'union', …" error, "venn-beta %% note" is accepted, and "venn-beta extra" reports the header message on the header line.